The source files don't match the project's formatter settings. Trailing comments in the plist header are not column-aligned with their neighbours, and short functions and case labels elsewhere are laid out differently from what the formatter produces. The code should match what the formatter outputs, so that later changes stay free of whitespace noise.

In this header the trailing comment on FInDictType in TBPListLink sits in its own column. The comments on the next members, FInDictValue and FChildObjects, start further right. In TPList::TOffsetEntry the comment on FOffsetText is one column short of the comment on FObject. The formatter aligns consecutive trailing comments, so it would move these. Probably that is why they keep showing up as noise. The fix is to re-indent those two comments to line up with their neighbours, and nothing else changes: no types, defaults or declarations.

The same pass touches other files. One-line function bodies get expanded onto separate lines. Short case bodies get collapsed onto their case labels. A stacked list of case labels gets split one label per line. A long for statement gets wrapped. Aligning by hand instead of rerunning the formatter would just drift again. No behaviour changes, so there is nothing to test beyond the build still compiling and the formatter reporting no differences.